When a firewall drops ICMP echoes, the pingers start fine but no reply ever comes back, so the ping phase ends with no round trip and reports a failure. The HTTP latency fallback only kicks in when no pinger can start at all. The ping phase should fall back to timing the server's latency file over HTTP in this case too.

The transfer phases have a related flaw. On a fast link, each download and upload runs only once and finishes early, so the rest of the phase measures an idle link. Transfers should keep running until the phase ends.

Finally, tests need shorter phases so a whole test takes seconds.

Today the ping phase starts the pingers and arms a precise timer for kPingPhaseMs. The only path to startHttpLatency is didFailToStart, once every pinger has failed to start. If the pingers start but the echoes are silently dropped, finishPingPhase stops them and finds m_pingResults empty. The phase then fails, although the server would answer HTTP. The transfer phases have their own limit. The download phase builds its address list once, with a random image size fixed per entry, and starts each transfer a single time. On a fast link those transfers end well before kTransferPhaseMs, and the speed averages in idle time.

For the ping side, I want finishPingPhase to notice that there are no results and no HTTP latency has been asked for. In that case it starts the HTTP latency with a reason ("No echo reply"), so the console message tells the two cases apart. startHttpLatency therefore takes a reason string. A plain bool would not be enough, because the phase must also know whether requests are still in flight. I use a three-state HttpLatency (NotAsked, UnderWay, Done) plus m_pingTimeUp. startHttpLatency marks itself Done unless a request actually goes out. When the last request finishes and the time is already up, it calls a new reportPing, which emits the result once. Each request is bounded by the phase length, so the phase can run up to twice as long. The header comments for kPingPhaseMs and speedTestDidFinishPing need to say that. ++m_pingRound no longer sits at the top of finishPingPhase, so late HTTP results must still be told apart from the current phase's. Probably reportPing advances the round so later round trips are not counted; I need to make sure of that.

For transfers, each one should be restarted as it ends, as the same kind of transfer, until the phase is over. A transfer-round counter, m_transferRound, marks which phase a transfer belongs to. cancelTransfers aborts everything and returns a new round, and it replaces cancelAll in the phase starts. keepTransferGoing takes a shared TransferStart that returns false when the address forms no URL, and it restarts the transfer only while its round is current. Addresses become functions, so each restart picks a fresh random image size. A server that refuses, or answers at once with nothing, would otherwise be hammered thousands of times a second. So endings that moved no bytes back off from kFirstPauseMs, doubling up to kLongestPauseMs. Endings that moved bytes restart at once, since their bytes pace them.

Tests need the phase lengths as Environment fields, pingPhaseMs and transferPhaseMs, that default to the constants. The timers and the HTTP request deadline then use those fields.

Tests should pin down four things. With echoes unanswered, a ping result still arrives from HTTP within about two phase lengths. A late HTTP reply after the phase's report is not counted. Transfers keep flowing through a short phase. An empty-answering server is not re-requested in a tight loop.